On the order page, Alt+S and Alt+O always open the 系统管理 and 订单 menus, even while I am typing in the page. So the page's own buttons, such as "录入订单主体信息(&S)" or "提交录入(&S)", can never be pressed from the keyboard. When the focus is in a page, its button should win. If two buttons share a letter, the one next to the focus should win. Elsewhere the menus should keep the letter.

A few other things are wrong too:
- Dialogs and popups show no program icon.
- A disabled button's text in the default skin is hard to tell from the enabled text.
- Table headers show white blocks.
- Every login ends with "检查更新失败！" when no update server is configured.

Today `giveMenusTheirMnemonics` installs an event filter on every page button. When a `QShortcutEvent` is ambiguous, the filter always activates the menu with the matching mnemonic. That stops Qt from alternating between the menu and the button on each press. The price is that a page button sharing a letter with a menu is unreachable from the keyboard. The current `menuMnemonics` test pins exactly that: three presses of Alt+S and Alt+O, each of which must open the menu.

I want the decision to depend on where the focus is. If the focus sits inside the current page, the page should own the letter. I will look among that page's visible, enabled buttons whose mnemonic matches. Within the page, the order page has two S buttons, one over the header and one under the grid. I will pick the button whose enclosing groups share the most ancestors with the focus widget. Counting ancestors is simpler and more predictable than measuring distance on screen. I will also install the filter on the menu bar, since the ambiguity may be delivered there rather than to a button. If no page button qualifies, or the focus is outside the page (the tab bar, for example), the existing menu path still runs.

The test becomes data-driven. Each row gives a page, a focused widget, a key and the expected winner, which is either a button's objectName or "menu:" plus a menu's objectName. The rows are:
- Header Alt+S on the order page must press `storeHeaderButton`.
- Grid Alt+S must press `submitLinesButton`. That button asks a question, so the row supplies No.
- Alt+O from the order-number combo must press `modifyHeaderButton`.
- Alt+E from the project-name combo must press `modifyLinesButton`.
- The requisition header's Alt+S must press `createRequisitionButton`.
- A letter no button uses, a focus on the search page and a focus on the tab bar must all open menus.

I spy on every named button in every page and require that only the expected one clicks and that no menu is left open. The queued answer must be used up. The buttons are probably enabled only for a logged-in user, so this test now logs in an admin account against the test database instead of building a bare window.

For icons, `MainWindow` will set the application-wide window icon early in its constructor, which covers message boxes and dialogs created later. `windowIcons` builds each of the program's windows, from the login window through the print designer and the parentless todo popup. It checks that each is a top-level window, carries the same icon sizes as the main window (16 and 256 among them), and that its icon gives a non-null image at 32 pixels, so an empty icon with the right sizes cannot pass.

For the skin, I measure a drawn button rather than trusting the style sheet. I take the commonest colour inside a three-pixel frame as the ground, and the colour with the greatest `SkinContrast` to it as the text. A disabled `storeHeaderButton`, disabled because the viewer cannot use it, must have at most half the enabled contrast, yet at least 1.5. Then, on pages 0 to 3, every visible `QHeaderView` must contain no near-white pixel, which also covers the ground past the last section. The style sheet itself still needs a look for both of these.

Finally, a fresh SysConfig.ini names no update server. `startUpAndExit` will assert that the `BackgroundDuties` update check is not running after login and that "检查更新失败！" never appears. The settings window's new address fields and the order-number change in other tests go with this work, but they do not touch this file.